The simulation code has to pull in the render image header only to get the alpha-mask grid type, and the image cache lives in a shared globals header. I want the sim layer to stand without render includes, and the image cache declared where images live.

Today this image header defines CAlphaMask: an integer grid of alpha values with width, height and stride (stride equal to width), plus a constructor that clamps negative sizes to zero when sizing the data but stores width and height as given. Sim files such as the blood displacement code, which has rotateMask, include the render image header just for that type. The image cache itself is probably declared in a catch-all globals header. That ties sim to render and keeps globals.h as a hub everything leans on.

I'll move CAlphaMask as it is into sim/alpha_mask.h. This header includes the new one, so loadAlphaMask keeps compiling, and the sim files include it instead of the image header. I'll declare g_imageCache here as an extern map from lower-cased path to CImage, and define it in the image source with its lifetime tag. I'm not creating a new globals file. I still need to check that every user of g_imageCache now includes this header. The layout of the type doesn't change, so any existing mask-loading or rotation tests should pass unchanged. A build of the sim files with no render headers on the include path is the check that matters.